The benchmark that starts the launcher builds the child's environment inline in the start call, and the formatter pushes those entries far to the right in a hard-to-read nested brace block. I want this readable without any change to what the launcher receives.

Right now main passes the environment to ChildProcess::start as a braced list nested inside the call, right after the launcher path. The formatter aligns the entries under the inner opening brace, so they sit deep in the line and the call is hard to scan. The entries themselves are fine: HOME points at the per-process temp directory, XDG_DATA_HOME is given std::nullopt, NO_AT_BRIDGE is "1", and VALMORIN_TEST_SCRIPT points at image_pixels.js under VALMORIN_BENCH_DIR. I could turn formatting off around the call, but that leaves the nesting in place.

Instead I build the list first as a const ChildProcess::Environment named environment, then pass it to start. I have to confirm ChildProcess exposes that type name and that start takes it by reference or value without surprises. I must keep every key, value and the nullopt entry exactly as they are. This is the same kind of tidying as the long lines I am splitting elsewhere. No test is needed beyond the benchmark still starting the launcher and reaching the existing "cannot start the launcher" check only on real failure.